Two tests count the hands a table has shown from its state feed, and they do it in different ways. The fault test scans raw bytes, so a null hand id or a half-written last line can make it miscount. Both tests should read the feed the same way, so that their results agree.

Today handsShown opens the feed with QFile and scans each raw line for "handId":. It takes the text from there up to the next comma as a key and counts the distinct keys. That treats "handId":null as a hand of its own. If the id is the last field, indexOf returns -1 and the key runs to the end of the line. A partly flushed last line is counted as well. The onlookers' test already has a readLines that parses each trimmed line as JSON and skips any that isn't an object, and a distinctHands that ignores null ids.

I'd rather move that pair into a shared tablefeedlines.h under a TableFeed namespace than copy it again or tighten the byte scan. Then handsShown simply returns distinctHands(readLines(feed)), the QFile and QSet includes go, and the onlookers' test pulls both in with using-declarations. A missing file still gives an empty list, so the count stays 0. The fault test's hand counts will not only change by a null hand no longer counting as one: a half-written last line no longer counts, and any object line with no handId now counts as hand 0.